When a password is set on an encrypted backup, the decrypted copy of the file list is tagged with the state of the encrypted list. That state comes from separate reads of the file, taken before and after the read that is deciphered, so it does not firmly describe the bytes the copy was made from. Looking up the class 3 and class 4 keys also reads and parses the whole record list, even though only the first usable record of each class is needed. The recorded state should describe exactly the bytes deciphered, and the key lookup should stop reading once both keys are found.

Today `setPasscodeNoUIThrow` hashes Manifest.db with `fileState`, passes the path to `decryptManifestDbThrow`, and hashes it again. `m_decryptedFrom` is set only when the two hashes match. That is three reads of a file that may be large, and matching hashes only suggest that the middle read saw the same bytes. When they differ, the state is cleared, so a later read has to decipher again. `decryptListThrow` uses the same pattern. I want one helper, `decryptListOnceThrow`, to read the list once through `MBDBParser::readListThrow`, which gives the state of those same bytes. It then deciphers them from a `QBuffer` and returns that state. Because of this, `decryptOpenedThrow` and `decryptManifestDbThrow` have to accept a `QIODevice` instead of a `QFile` or a path. A read failure is turned into the "can not open" text. The existing catch still removes the partial copy before rethrowing, and the copy path and key are set only after deciphering succeeds.

`firstEncryptedItem` currently goes through `currentRecordsThrow`, which builds the whole item map only to scan it for two keys. I plan to pass a callback to `MBDBParser::parseWantedThrow` with an empty `Wanted()`. The callback does the same per-item checks as before: it skips folders, classes other than 3 and 4, slots that are already filled, and keys that fail to unwrap. It returns whether both slots are now filled, which probably ends the read early. After the walk, the function returns if both keys are set and otherwise throws "no valid keys", as it does now.

The cost is that this reads the list afresh and bypasses the cached `m_read`. I still need to check whether `parseWantedThrow` completes a stopped write the way `currentRecordsThrow` does. Tests should check three things. First, `m_decryptedFrom` should equal the `fileState` of the encrypted bytes after a password is set. Second, both keys should be found when records of each class exist, including the case where the first record of a class fails to unwrap. Third, the lookup should throw when either class is missing, and it should stop reading after both keys are found.